The check for whether a ledger still has values left for another device is written out twice. Run setup and the per-device check in the station thread each open the ledger field by field and compose the "used up" message themselves. The two copies can drift apart, and each one reads the ledger once per field. I want one shared answer for "can every field supply one more device?", with the same error text wherever it is asked.

Today StopIfUsedUp loops over mIdentity->Fields() and calls Ledger().Left(field, &error) for each field. That call probably locks and refreshes the file every time. It skips fields whose left->Next is set. On the first field without a next value it fails with either its own "the values of the field %1 are used up" text or the read error, then toggles the station. TRunIdentity::Make has the same loop with the same wording. The ledger is what owns the data and the message, so I am moving the question into it as HasValuesFor(fields, &error). That method answers in one locked look and names the used-up field or the read failure. StopIfUsedUp then becomes a single early return when there is no identity, a stop is already requested, or values remain. Otherwise it calls mFail(error) and Station->Toggle().

I am changing Left to take the whole field list, so there is no per-field entry point left to repeat the loop. Any other caller of the old Left needs a look. I am also fixing the DeviceFinished comment so it says the ledger hears the end and the row is on disk before anyone else hears of the device. A test should pin down that a used-up second field stops the station with that field's name, and that an unreadable ledger reports the open or read error rather than "used up".